Some test names in the Torvek cut-file and bad-value tests do not say what they check. A reader sees "TorvekCutFiles.LayoutA" or "TorvekBadValues.RandomBytes" in a failure report and cannot tell what broke without opening the test body. The names should state the expected behaviour, as the neighbouring tests such as "ANonFiniteRxIsAFailureThatSaysWhy" already do. The tests themselves should check exactly the same things as before.

The three layout tests call checkCuts with a build (kBuildA, kBuildB, kBuildC) and a list of boundary offsets, starting at 0 and ending at 149808, 49568 and 66104. Judging by the helper's name and the boundaries, each test probably cuts the input at those offsets and compares the result with reading the whole file. Their suite name, TorvekCutFiles, and test names, LayoutA/B/C, only say which build is used. The random-bytes test writes random floats or the unknown letter 0x7F into a file. Its own comment says no run crashes and that the status and standard error agree with what was read, but the name is just RandomBytes. Other tests in the file use sentence-like names, so these few are out of place.

I will rename only, and leave the bodies and arguments as they are. The suite becomes TorvekCutInputs, and each layout test says it reads like the zero-padded file. I am inferring that from what checkCuts is meant to show, so I should check the helper to be sure the wording is true. The random test becomes RandomBytesEndCleanlyWithTheStatusOfWhatWasRead. Renaming a suite can break test filters or CI scripts that match the old names, so I still need to search the project for TorvekCutFiles and RandomBytes. No new test is needed, since the behaviour being checked does not change.